Building a hit region for a segment or phrase needs a whole window behind the page interface, only to ask where a line starts and which text layer holds its cells. That makes regions impossible to build or test from a bare text layer. The page interface should also stop carrying these two text-only services.

Right now SegmentRegionArray::BuildRegion takes a PageHost and calls back into it twice, for LineStartCell(line) and GetTextLayer(). Because of that, PageHost carries two virtuals that exist only for the hit regions. ReaderWindow overrides them, and the test host forwards them to the reader. A region can't be built without a window, even though all it really uses is the text layer and one cell offset. The cleaner fix is to pass those two things in directly: the TextLayer and the line's first cell. The alternative is to keep a narrower callback interface, but two plain values are simpler and need no host at all.

In ReaderWindow, BuildPhraseRegions and BuildSegmentRegions will pass textLayer and LineStartCell(j) or LineStartCell(line). PageHost loses the two methods and its TextLayer forward declaration. The overrides in ReaderWindow and the test host have to go. The region header and source drop PageHost. The drawn-page test call needs updating. A new test should build a region from a standalone TextLayer with an offset line start. It should check the line, the ordinal and the rectangle, and that the other slots stay untouched.